The print-preview tests reach the fake platform through a fixture member named `plataforma`. That name no longer matches the test fixture's platform member, so these tests do not build. They should compile and keep checking that a failing printer surfaces its error step by step.

In `ATextOnAFailingPrinterIsSkippedStepByStep`, the test uses `plataforma.failPrinter(484)` to make the printer fail. It then expects `pCuadro` and `pNuevaHoja` to report 484 through `errorDe`, while `pPos` raises no error. Afterwards it clears the failure with `failPrinter(0)`. The fixture's platform member is now called `platform`, probably as part of a wider rename in the shared test fixture. So this file still refers to a name that may not exist any more. The fix is a rename to match. I won't add an alias under the old name, because that would leave two spellings for the same object.

The behaviour under test stays exactly the same. The codes stay 484 for the platform-level printer failure and 482 for the `impresora().failWith` path. The order of operations and the reset to 0 before the next step are unchanged too. I still need to search the rest of this file and the other test files for leftover `plataforma` references so everything compiles together.